In the Abstract WNSTND report, the contractor's address can run to several lines, but the city, PIN, phone and contractor ID lines under it sit at fixed positions in the same header band. When the address grows, it prints over those lines instead of pushing them down. The header should stay readable whatever the address length: the lines after the address must follow it. The tender name, tender date and due date should still sit in the right-hand column beside the contractor block, and the layout should look as it does now when the address is one line.

At the moment `crAbstractWNSTND` builds one report-header section, "Section23", 1500 high. The left column holds contactName at 60, address at 290 (the only object in that column marked `canGrow`), then city at 520, pin at 750, phone at 980 and contractorID at 1210. The right column holds the tender name, its date and the due date, and a rule sits at 1480. Growing an object inside a band does not move its siblings. So a two- or three-line address extends down over city and the rest, which keep their absolute y. That is the bug.

The fix is to give the address a band of its own. Bands stack, so when the address band grows, everything in the band after it moves down. I split the header into three report-header sections. Section23 is 290 high and holds "To:", contactName and the tender name. Section24 is 230 high and holds the growable address, with the "Dated:" label and tenderDate beside it on the right. Section25 is 1000 high and holds city, PIN, phone, contractor ID, the due date on the right, and the rule at 980. I lay out the offsets so that with a one-line address everything lands where it did before, give or take 20 units. City ends up at 530 instead of 520 and the rule at 1500 instead of 1480, which leaves a small gap between the address and the city line. I also widen the PIN/Phone label column from 600 to 700. Another option would be to keep one band and anchor the lower objects to the address, but nothing in this file suggests the engine supports that, and stacking bands is the mechanism it already has.

The right column has to be split to match. Each right-hand item goes into whichever band its row now lives in. The tender date sits next to the address, and the due date sits next to the city line. When the address grows, the due date moves down with the lower block, so the right column gets taller in step with the left one.

The `label` and `blank` helpers currently capture `s` by reference. With three sections they take the section as a parameter instead. `blank` also gains an optional bold flag, because contactName and dueDate were written out by hand just to get a bold face. I name shared constants for the column x-positions and the field width so that the three bands line up.

The tender name was marked `canGrow`. In the new layout it lives in the first band, so a long name would push the address band and everything below it down, and the left column with it. I don't mark it growable here, so a long tender name now stays on one line. That is a real behaviour change, and I should confirm it is acceptable before settling on it. Whatever fills these blanks at run time (contactName, address, city, pin, phone, contractorID, dueDate) probably finds them by name. It still needs a look to check whether it also assumes they are all in "Section23". Any lookup keyed on that section would now miss most of them.

A test should render the report with a multi-line address and check that the top of city lies below the bottom of the grown address, with pin, phone and contractor ID and the rule following in order. It should also check that the three header sections appear in the order 23, 24, 25, and that a one-line address gives roughly the old positions. A last check should confirm every named object still exists and gets its value.